The logic that keeps SIGXFSZ from killing the process sits as a private helper inside this one source file, so other code that writes files cannot reuse it. It should be shared, with this file keeping its current behaviour, so every writer handles oversized writes the same way.

Right now ignore_file_size_signal lives in the anonymous namespace of this file, next to file_type_name. It queries SIGXFSZ with sigaction on every call, because a test or a host program may have restored the default. It switches the signal to SIG_IGN only when no SA_SIGINFO handler is set and the handler is still SIG_DFL, so any handler installed by a host survives. Being file-local, it cannot be called from elsewhere, and copying it would let the copies drift apart.

I'm moving it into a small internal header, file_size_signal.h, included here in place of <csignal>, which this file probably no longer needs once the helper is gone. The existing call sites should keep using the same name, so I need to confirm the header declares it in a namespace they resolve to. The check-every-time semantics have to stay exactly as they are. A test should pin down three things: the default disposition turns into SIG_IGN, a custom handler is left alone, and restoring SIG_DFL between calls gets ignored again on the next call.